The umbrella header is meant to pull in every module's public API, but the chains section and the editor section are empty. Wipeout support is also absent even though the drawing comment promises it. Users who include only the umbrella header cannot reach chain selection, wipeouts, commands, selection sets or views, and have to include those headers by hand.

This file works as an aggregate header. Comments group the includes by area: geometry, chains, measure, drawing, editor and data. The chains comment has no include under it. The editor comment, which lists commands, undo, views, selection sets and coordinate systems, has nothing under it either. The drawing group pulls in edits.h and entities.h, but not the wipeout header that its comment names. So anyone relying on this single include gets compile errors for symbols from those modules.

I'll add drovik/chains/select.h, drovik/drawing/wipeout.h, and the editor headers command.h, selset.h and view.h, keeping alphabetical order inside each group as the existing entries do. Undo, coordinate systems, offsetting, linking and measure stay uncovered here. I still need to check whether their headers exist yet. I also need to confirm the new headers have include guards and build on their own without include-order surprises. A good test is a translation unit that includes only the umbrella header and uses one symbol from each newly covered header.